The syllable count for a word of the ASCII phonetic code, which decides where stress marks belong, is written out twice: once in the dictionary data test and once in the wordbook tool. Each copy has its own vowel set and diphthong rule. The two can drift apart and give different answers. Both places should use one shared definition that lives beside the phonetic coder.

Today the dictionary test has IsVowelCode and Syllables, and the wordbook tool has IsVowelCode and CodeSyllables. Both copies repeat the same vowel set, "aeiouABCEIJQZ3", and the same diphthong lambda: a vowel that ends "eI", "EJ" or "IE" after its partner opens no syllable. The secondOfDiphthong flag stops a third vowel from pairing with a vowel that already closed a diphthong. I will move one copy next to PhoneticCoder::Code. It will take std::string_view, so both the strings from Split and strPhonetic pass in without a copy. The header will declare the vowel test and the counter with a comment.

In the test, IsConsonantCode stays local and uses the shared vowel test. PhoneticFault uses it for its check on a stress mark after a consonant. StressFault and FlagEntries call the counter. The logic stays unchanged, so the existing fault checks should keep passing. A unit test should pin down a few cases: "eI" counts as one syllable, "eIE" counts as two, a word with no vowels counts as zero, and stress marks such as '5' are not counted as vowels.